When the Python module runs an atlas and the user presses Ctrl-C, the KeyboardInterrupt surfacing through the progress report does not stop the work. The workers keep bouncing orbits until every cell is done, so an interrupt can hang for as long as the whole run. Interrupting should stop every worker promptly and leave the atlas with no result. Separately, the Python atlas should accept arbitrary lists of B and R8/R values, not only evenly spaced axes. That lets users sample exactly the points they care about.

Today computeAtlas starts worker threads that pull cell indices from the queue. Each worker runs computeAtlasCell to completion for every cell. That function runs finiteTimeLyapunov for each orbit start over the full bounces count. The calling thread wakes about four times a second and calls progress->progress. If that call throws, which is how the Python side delivers KeyboardInterrupt, the exception unwinds while the jthreads are still working. Their joins then wait for the remaining cells, so the interrupt waits on the entire grid.

The fix is a shared stop flag on the queue. The progress caller sets it in a catch block before rethrowing. Workers check it before taking the next cell. It also has to reach the innermost loop, because a single orbit can run for a very large number of bounces. Checking only between cells would still leave a long wait. So I am threading an optional `const std::atomic<bool>*` through computeAtlasCell and down into finiteTimeLyapunov, defaulting to nullptr so other callers are untouched.

Inside the bounce loop, the check happens only when the low 16 bits of n are zero, which is every 65,536 bounces. That keeps a relaxed atomic load out of the hot path while still bounding how long a worker runs on. When the flag trips mid-orbit or mid-cell, the result is meaningless. That is acceptable because computeAtlas rethrows and never returns it. The header comments need to say so plainly, so nobody reads partial values as real. The AtlasProgress comment should also state that a throw stops the workers and leaves computeAtlas without a result.

For the Python atlas's arbitrary values, AtlasGrid gains bValues and rrValues vectors. When they are non-empty, bOf and rrOf index them instead of calling the axis's value(). The axis counts must equal the vector sizes, because cellCount and the index arithmetic still use b.count and rr.count. The Python binding probably needs to set both the counts and the vectors, and that still needs a look. Tests should check two things. First, a progress callback that throws makes computeAtlas propagate the exception promptly even with a large bounces value. Second, a grid with explicit value lists yields cells whose b and rr match those lists in the fixed order, with R8/R running fastest.